Pasting data whose source folder has no information file yet, such as data put in place by hand, breaks on a full disk. The consent check has to write that file and fails with an uncaught error. Instead, the paste should stop before anything moves, hide the progress display and tell the user the disk is full, just like any other refused paste.

In TDataPaste::Consented, the code first calls RefreshDataInfo on the source folder so that what it compares is read from the data itself. When the source has no information file, that refresh creates one. On a full disk the write fails and an IniFileError escapes from Consented, even though nothing has been copied yet. The paste should end the way a refusal ends, by returning false, and the user should see the reason instead of an unhandled exception.

I'll catch IniFileError only around the refresh, so other failures still propagate. In the handler I hide the progress display and build a TContentsReplaced whose Cause comes from SystemCauseOf(error). That lets the message come through PasteFailureText and read the same as other paste failures. Then I return false. A test should remove the source's qhacc.ini and fill the disk. It should check that the data stays untouched, that no information file is left behind, and that the row's keys and hint still show correctly afterwards.